Scanning a large record file through RecordReader is slower than it should be. Each record's bytes are fetched from memory only when the scan reaches that record, so every record stalls on its own fetch. Scans should run close to memory bandwidth instead of stalling on every record.

RecordReader::next() maps more of the file in steps that double from kFirstPrepareBytes up to kLargestPrepareBytes. It then returns a pointer at position_ and advances by recordSize_. The scans that call it read the start of each record and yield after each one. So nothing runs ahead, and the load for record N is not issued until record N is tested. I want the memory system already fetching later records while earlier ones are being tested. Hinting a fixed number of records ahead with __builtin_prefetch is the cheapest way to do that. Growing the prepare steps does not help, because that controls how much of the file is mapped, not whether the bytes are in cache.

I hint at position_ plus eight records, kRecordsAhead. I only do this when that whole record still lies within bytes.size(), so near the end of the file the hinted record start is never past the data. A field at the start of a record can straddle a cache-line boundary, so I also hint at ahead + 63, which assumes 64-byte lines. Prefetch does not change results, so tests only need to confirm that every record is still returned in order right up to the last one, including small files where the lookahead falls past the end. The distance of eight is probably worth checking by measuring a real scan.